When the render command writes a range of frames (for example `--frames 2..3` to EXR), it reports nothing about the run as a whole. Users want a closing line that gives how many frames were rendered and the total time taken. That helps them judge the cost of batch renders.

Today the CLI test for rendering a lone .ptx over `--frames 2..3` with `-o f#.exr` only checks an exit code of 0 and that f2.exr and f3.exr exist. expectRun is called with no expected output. I want the command to finish a multi-frame run with a summary line of the form "rendered N frames in " followed by the elapsed time. Each frame should still print its "wrote " line. The render command's frame loop needs to time the whole range and print that line at the end. That code lives elsewhere and still needs a look.

In the test I pass expectRun the substrings "wrote " and "rendered 2 frames in ". I leave off the time value so the check stays stable from run to run. The count of 2 comes straight from the 2..3 range, which pins down that the range is inclusive. Whether a single-frame run should also print the summary is something to decide while writing the CLI code.